The per-frame arena hands its memory back to the heap at the start of every frame, so each frame's scratch data costs fresh allocations. It should instead keep the blocks it already has and reuse them from frame to frame. Its backing memory should come from the game arena only once, so nothing keeps piling up until shutdown.

Right now `Game::frameArena` is a plain `std::pmr::monotonic_buffer_resource` with its default upstream, and `Game::preUpdate` calls `release()` on it. That returns every block to the heap, so the next frame allocates its blocks again. The comment explains why it isn't chained to `gameArena`: a monotonic resource over the game arena would ask for fresh upstream blocks each frame, and the game arena never frees them, so they would grow until shutdown. What I want is a resource that resets its bump pointer but keeps its blocks. Its blocks should be drawn from `gameArena` once, not per frame.

So I'm introducing a `FrameArena` type, constructed with `&gameArena`, and `preUpdate` will call `reset()` on it. The resource still has to derive from `memory_resource`, because `FrameAllocator{&game.frameArena}` in the context registration stores it as the resource, and the context test compares that pointer. A member order matters here: `gameArena` must be declared before `frameArena` so it is constructed first. Tests should confirm that after a reset, allocations reuse the same blocks and the game arena grows no further over repeated frames. They should also cover a frame that needs more than the retained blocks.